Two separate SAN parsers now exist. The book builder reads game moves leniently, and the engine has a strict reader for test suites. They should become one parser with a strict mode and a lenient mode. The book test helper that replays move lists also has to keep working.

The book test helper `RecordAfter` replays a space-separated move list. It does this by calling `FindPgnMove` on each token. That function lives in the book builder and is declared in its header. It is going away, because the lenient reading it did (e8Q, Ng1f3, e2-e4, 0-0, exd6e.p.) moves into `ParseSanMove` under `SanReading::Loose`. Loose returns the single move the text names, otherwise 0, and prints nothing. That silence matters for the test, since it only wants 0 or a move.

There is one catch. `ParseSanMove` takes a mutable `char *` and strips a trailing "+" or "#" in place, so I can't hand it `san.c_str()`. I'll copy each token into a local 64-byte buffer with `snprintf`, which always writes a terminator and truncates anything longer. I'll pass legalOnly as 1 so that, like before, only legal moves count, and include `<cstdio>` and `board/MoveText.h`. The old `FindPgnMove` unit test is being dropped from the book builder tests. Its cases (ambiguous knights, en passant spellings, promotions, castling with zeros) probably belong in a `MoveText` test for Loose mode.